Rooms whose class is MorseQuestionAnagram are listed in the room class table, but they have no factory, so the game cannot instantiate them. The puzzle exists now, so the factory should construct it like the other built puzzle rooms.

The room class table kRoomClasses has an entry for "MorseQuestionAnagram", but it is registered through known(...). That records the name without a create function, which is what FindRoomClass(...)->create returns. Any room data that names this class therefore cannot be built. Now that the MorseQuestionAnagram puzzle type exists, I can switch the entry to built<MorseQuestionAnagram>, as with MorseCode, LetterBoxSlider and the rest, and include its header next to the other puzzle includes. The table size of 45 stays the same because I am replacing an entry, not adding one.

The factory test that lists every built puzzle class needs "MorseQuestionAnagram" added, so that a non-null create for it is checked. Separately, the puzzle smoke table should get a MorseAnagram row. That row loads a minimal room with OPTIONS and MORSE sections, the BOOK, DOT, DASHE and letter objects, and a small text resource, so the new room class is actually constructed and initialised.